The IPTC reader drops and garbles metadata that other tools report correctly, in three ways. It stops at the first IPTC resource, so a JPEG with IPTC in a second APP13 segment only ever shows the first. When a writer spreads the Photoshop data over several consecutive APP13 segments, cutting a resource or even a single dataset at the boundary, the data is lost. And it always decodes text as Windows-1252, so files that declare UTF-8 in record 1 (exiftool with -charset iptc=UTF8, for example) come out as mojibake. The reader should read every IPTC resource in file order, treat joined segments as one stream, and honour a block's declared UTF-8.

Today ParseIPTC checks for the JPEG start bytes. For a JPEG, FindResourceInJpeg walks the file looking for FF ED markers. For each marker it searches for the "8BIM" 04 04 signature from four bytes after the marker up to the offset its length gives. It tracks checkedUpTo so that overlapping reaches are scanned only once, and it returns at the first hit. Any other file is searched from byte 4 on. Once a resource is found, the name field and the 32-bit size are read, and ReadDatasets stores every 1C 02 dataset as Trim(DecodeWindows1252(raw)). After that the function returns. So there is exactly one resource, searched in raw file bytes with segment headers still interleaved, and a single fixed codec.

That search in raw bytes is the root of the segment problem. When a resource or a dataset crosses into the next APP13 segment, the bytes that follow it in the file are FF ED, a length, and a repeated "Photoshop 3.0\0" header, not the resource's continuation. The fix is to rebuild the logical stream first. I'll walk the APP13 segments, slice each one's data from p + 4 up to min(p + 2 + length, size), and strip the 14-byte header when it is present. I'll append the slice to the previous stream when the segment follows the previous one directly or after only 0xFF fill bytes, and start a new stream otherwise. After a segment I jump to max(end, p + 2), so a length that points backwards still makes progress. An unreadable length ends the scan, matching the old early return. The other approach the code suggests, patching the byte-wise search to skip segment headers, would still leave dataset values split by header bytes, so joining is the cleaner route.

With a stream in hand, reading resources becomes a loop. I'll find a signature, read its name and size, read its datasets, and then search again from the end of that resource's data. Non-JPEG files go through the same loop over the whole data, starting at offset 4. Setting resourceFound for every hit keeps its meaning. Because Store already replaces or joins repeats, a later caption now overrides an earlier one. The existing test "two APP13 segments with IPTC: the first" has to flip to expect "second", and it gets renamed to FindsTheIPTCResources.

For the character set, datasets have to be collected before decoding, because 1:90 may appear after the record-2 datasets it governs. ReadDatasets will return a list of record, number and NUL-cut value, accepting records 1 and 2. A block counts as UTF-8 when its first 1:90 value starts with ESC % G. Any other value, or no 1:90 at all, keeps Windows-1252. Then StoreBlock decodes only the record-2 entries, with DecodeUtf8 or DecodeWindows1252. I should confirm that DecodeUtf8 in the text codec turns invalid sequences into U+FFFD, since a test relies on that. Each resource is its own block, so one block's declaration doesn't leak into the next.

Edge cases to handle: a file that ends in the middle of a segment is clamped. A segment shorter than four bytes yields an empty slice because of the max with 0. A zero size makes last fall below first, so no datasets are read, and the next search starts right after the size field. The cut-off rules inside ReadDatasets stay as they were: a header or value that runs past the end stops the reading, and what was stored before stays. The header comment should be updated to describe the joining, the reading of every resource, and the UTF-8 rule.

Tests should pin down several things. A real exiftool UTF-8 fixture should give the expected accented strings. UTF-8 should be honoured when declared either before or after record 2. Latin-1 bytes with no declaration should decode as before. UTF-8 bytes with no declaration should stay byte-per-character. Another declared set such as ESC - A should mean single-byte decoding. Invalid bytes in a UTF-8 block should give U+FFFD. Datasets split across consecutive segments should be rejoined, and segments separated by other bytes should be read as separate streams.